Five-tone codes and DTMF codes are written as counted text, and today any character is taken in them. These codes are made only of hexadecimal tone digits, so a value such as a stray letter or symbol can reach the radio data. Both columns should hold only hexadecimal digits, the way a code loaded from a radio would, so that imported or edited data stays in range.

Right now countedText builds a plain TextCell, sets its count field and returns it. Both the five-tone Tones column (counted by ToneCount, ValidRule::Filled) and dtmfCode (counted by Length, with writeCounted) go through it. Nothing marks the cell's content as a restricted alphabet, so the text handling treats these codes like any other name. Rather than setting a hexadecimal restriction separately at each of the two call sites, I would rename the helper to countedDigits and set hexDigits = true inside it. Its only callers are tone and DTMF codes, so the new name says what it is for, and a future counted field cannot forget the rule. TextCell probably needs a hexDigits member, and the text handling needs to honour it when it checks, imports and fits values. Where exactly that happens still needs a look.

Existing fixtures can break. A relink test whose address book carries a DTMF code of three counted digits probably holds characters that are not hex digits. Its expected data should be passed through fitLoadedData so that both sides end in range the way they would after a load. Tests should pin down that non-hex characters in these two columns are dropped or refused. They should also pin down that valid hex codes and their counts survive a round trip unchanged.